Writing to a record file goes wrong in ways the player cannot understand or recover from. A failed write shows SQLite's own English message, where a player needs a short cause in Chinese, with the technical reason kept apart. A correction blindly overwrites the record, even when another program changed or deleted it after the list showed it. A file left half-made by a crash, or deleted or replaced while open, stays unusable. A run directory whose name contains a backslash breaks paths. The wait for another program's lock is fixed and cannot be shortened in tests.

Today a StoreResult carries only ok and error, and the error text comes from sqlite_message, which is sqlite3_errmsg: English, and meaningless to a player. I want error to be a Chinese cause chosen from SQLite's extended result code, with busy and locked both meaning "held by another program", and the readonly family, a full disk, "not a record file" (NOTADB and CORRUPT) and a moved database each getting their own wording. The file name and SQLite's own reason go into a separate detail field, which may be empty. Exposing the mapping as store_failure_cause(int) lets a test check every case, including that no Latin letters leak into the cause.

Corrections are the bigger problem. modify_record writes the whole row at the cursor with values in field order, so anything another program changed meanwhile is lost, and the write also assumes the field order it was given. I keep a fingerprint per row in RecordTable, hashed from each column's stored type and bytes before conversion to Text, so a change that reads back as the same text still shows. record_version() returns the row and fingerprint under the cursor. modify_fields(base, values, current) writes only the named fields, and only if the row still has that fingerprint; otherwise it reports Conflict::gone or Conflict::changed, writes nothing, and tells through current the version the file holds now. The comparison and the write must share one transaction, so I use BEGIN IMMEDIATE: it takes the write lock at once, the single wait for another program happens there, and nothing can slip in between the check and the update. A Transaction guard rolls back on every early return. add_named_record appends by field name in the same spirit, and a field the file does not have refuses the whole write.

I could have made modify_record compare the old values instead, but that compares Text after conversion and still forces a positional row, so a fingerprint plus named fields is cleaner. The question-list caller then changes: add_question_record moves to named values, and modify_question_record gives way to a lookup that finds the first record with the key and checks that the shown question and answer are still in the file, before the guarded write.

Opening needs work too. The comment says backslashes become separators, but only the last one, before the file name, should; a backslash is legal in a folder name. An existing file should be opened by SQLite first, which rolls back a hot journal left by a crash, and judged afterwards. An empty result is then created like a missing file, and anything else that is not a record file stays unwritten. A reopen must notice when the path now names a different file, and go_first and writes should reopen a deleted file or one whose last open failed. go_first must never block on locks; refresh_if_changed therefore takes a wait in milliseconds, zero for readers and lock_wait_ms_ for writes. file_for_write stops being const because it may reopen.

The kBusyWaitMs constant becomes lock_wait_ms_, still 3000 by default, with a setter so tests need not sleep, and trace reports each wait as "wait" with the path.

Tests should pin down: the cause table; a file copied mid-transaction with its journal, which must open empty and then accept a write; another connection holding a lock, where the open waits once and the write reports the busy cause; guarded corrections that see gone and changed rows and leave the bytes untouched; and a run directory containing a backslash.